Removing a folder recursively can walk into whatever is mounted inside it: another file system, or a bind mount of the same one. It then deletes files that belong somewhere else entirely. This matters most for the clean-up of leftover save packages and moved-aside items, which may sit under a mount point. A mount at the top item or anywhere below it should stop the removal. Nothing inside the mount should be touched, and the error should name the item and say it is another mounted file system.

Right now `removeBelow` walks the tree level by level without recursion. It opens each subfolder with `openat` and `O_NOFOLLOW`, so links are never followed. Nothing stops it from entering a folder that is a mount point, though. `removeItemRecursively` has the same gap for the item it starts from: it checks `lstat` for a folder and then opens it directly. `O_NOFOLLOW` only guards against symlinks. A bind mount of the same file system in particular looks like an ordinary directory, so a device comparison alone would miss it.

I'll add a public `isMountedOn(folder fd, name)` that works from an open parent. First it asks `statx` (with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`) for `STATX_ATTR_MOUNT_ROOT`, which catches bind mounts directly. If the kernel doesn't report that attribute, it compares `STATX_MNT_ID` between the item and the parent. If neither is available, it falls back to comparing devices, and only for directories, because some layered file systems give a file the device of the layer beneath it. If `statx` fails, the function returns false so removal proceeds as before. That's deliberate: the later `openat` will report its own error anyway.

Inside `removeBelow`, a directory that is mounted on produces `EBUSY` with the message "“…” is another mounted file system: nothing in it is removed", and the walk stops rather than skipping the entry. A partial removal that silently leaves a mount behind would make the parent's final `rmdir` fail less clearly. In `removeItemRecursively` I open the parent via `QFileInfo::absolutePath` and check the item's name before opening it. If the parent can't be opened, I just go on. The header has to declare `isMountedOn` and document the new refusal. The save clean-up code can then wrap it with a path-based version, and that caller probably wants to treat an unopenable parent as mounted, to be cautious.

A test should bind-mount a folder of the same file system at the name being removed, and another one deeper inside a removed tree. It should check that the removal fails with the mount's contents intact and the error naming the item. Bind mounts need privileges, so the test probably has to skip when `mount` fails. A normal tree must still be removed completely.